Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some hand-wrapped calls would fit on one line. Include blocks are out of alphabetical order. The install-folder test is one of these files. The sources should be reformatted to the house style so they read consistently and a formatter check passes. Behaviour must not change.

In the install-folder test, two spots don't match the style the other tests are being brought to. In firstStartCopiesTheSample, the QCOMPARE of the path-data file against the sample folder's copy is a single line that runs too long. In registrantsFromFileNames, the braced list of file names is wrapped by hand in the middle of the list. The formatter would instead break after the colon of the range-for and keep the whole initializer list on one indented line. The neighbouring files show the same pattern: long QCOMPAREs get split after the first argument, short wrapped ones get joined, and includes get sorted. So I'm applying the formatter's output rather than choosing breaks myself. That keeps reruns stable and saves a later pass from churning the lines again.

These are whitespace and line-break changes only, so every assertion and file name must stay byte-identical. The UTF-8 name "YDF1田中.txt" in particular must pass through untouched. No new test is needed. The existing suites running green, plus a clean formatter check, pin this down.